When the OpenMP runtime cannot start the worker threads for the all-thread measurement, it ends the process with exit status 1, the same status a checksum mismatch uses. Someone reading the exit code cannot tell "the machine could not give us threads" from "the checksums disagreed", and nothing explains what happened. The run should still print its single-thread throughput line, stop there, and end with a clear thread-start failure message and its own exit status. The timed structure of a measurement (warm-up, samples, checksum pass) should also be covered by tests that do not need real hardware.

Today the driver calls start_thread_teams before it reserves the test buffer. That function does the OpenMP set-up and runs one empty region so that the workers exist early. The idea was that a process unable to hold both the workers and the buffer finds out while the buffer reservation can still fail cleanly. But if the workers themselves cannot start, the runtime calls exit(1), and 1 already means a checksum mismatch. Moving the start earlier only changes when that happens; the exit code is still wrong and the report is cut short with no explanation.

I want the threads to be tested at the point where they are first needed. configure_thread_teams sets the worker stack size, turns dynamic adjustment off and sets the team size, but starts no thread. The single-thread measurement runs before any worker exists. Then, before the first all-thread pass, the section asks workers_can_start(T). That probe starts threads - 1 threads with the workers' stack size and joins them again. If the probe fails, the section stops after its single-thread line and sets threads_started to false in the handoff. The driver then calls report_thread_start_failure and returns ThreadStartFailed. The probe can pass and the real team still fail, for example when another process takes the last thread of a shared limit or OMP_STACKSIZE asks for more than the workers' stack size. For that case an atexit handler, armed only during the all-thread measurement, turns the runtime's exit into the same failure. I prefer the probe over relying on the handler alone, because the probe gives the ordinary return path and keeps exit handling as a rare fallback.

To show this in tests, the section's replaceable measurement becomes a seam struct, SectionSeams, holding both the measure function and the team check. The fake in this test file gains team_can_start, which records each team size it is asked about and answers with team_starts. It also gains seams(). The fixture resets checked and team_starts, and every call site passes FakeMeasure::seams() instead of the bare measure function. The many-processor test should pin checked to {8} and threads_started to true. A new test with team_starts false should pin four things: the output ends at the single-thread line with no wall-time line and no blank line, requested is only {1}, checked is {8}, and threads_started is false. The one-processor case (including zero processors) must never ask about a team, so checked stays empty there.

measure_throughput today calls parallel_checksum_pass and platform::monotonic_ns directly, and it passes the raw thread count through for the pass to clamp. I am splitting it into measure_throughput_with, which takes a pass function and a clock function. It clamps the team with at_least_one_thread once, so a recorded pass sees the team it actually runs with. measure_throughput stays as a thin wrapper around it.

The recorded test should fix the whole sequence of calls: one warm-up pass, then five samples of clock, eight passes, clock, then the untimed checksum pass. That makes 42 passes in all, each with the clamped team. Requests of 1 and 8 keep their size, while 0 and -3 become 1. The clock readings give samples of 50, 10, 40, 20 and 30 ms, deliberately out of order, so the median must be the 30 ms one rather than simply the middle sample. The fake pass returns its own call number, so a checksum of 42 proves that the result comes from the last, untimed pass. Passes stays 8 in every case.

Edge cases I keep in mind: a count below 1 for either processors or threads means one thread; no probe runs when T is 1; and the exit guard must be turned off again after the all-thread measurement, so that a later ordinary exit keeps its own status.